Our profile text code, which reads and edits INI-style settings files, only treats LF and CR LF as line breaks. A file saved with bare CR line endings, as old Mac files are, reads as one long line. Its sections and keys are not found, and an edit appends text with the wrong ending. A CR left at the very end of a file also gets turned into CR LF or folded into the line. The system's own profile calls read all three endings the same way. We should too: read LF, CR LF and lone CR alike, keep the existing bytes untouched, and write additions with the file's own line ending.

Right now `lineAt` finds the next '\n' and treats it as the line break. If the content before it ends in '\r', it strips that CR, so CR LF works. A lone CR in the middle of the file is never a break, though. In a file like "[S]\rk=1\r\r[T]\rx=2" the first line runs to the end of the text, so its sections and keys are invisible. `lineEnding` looks only at the first '\n' and its left neighbour, so it can return only "\n" or "\r\n". A file cut after a trailing CR is patched by `endLastLine`, which appends just an LF. That turns the CR into half of a CR LF, and then the file's existing line ending changes.

The fix is to make a lone CR a full line terminator. In `lineAt` I search with find_first_of("\r\n"). The line ends at that byte, and `next` skips two bytes if the break is CR LF and one byte otherwise. The content no longer needs any stripping of a trailing '\r', because the CR is never inside it. `lineEnding` takes the first break. If it is LF the answer is "\n". If it is CR followed by LF the answer is "\r\n". Otherwise it is "\r". A file with no break at all keeps the "\n" default.

With that in place, `endLastLine` no longer has a purpose. A text ending in CR is already terminated. `lineAt` will report terminated true for its last line, and the places that check `after.terminated` or `line.terminated` simply append `eol` when it is false. The two places that add a brand new section checked `result.back() != '\n'`. They need a helper that also accepts '\r' and an empty text. I'll replace `endLastLine` with an `endsLine` predicate. It would be easy to keep the old LF-completion trick, but it rewrites a CR the file wrote deliberately. The header comment should also say that lines end with LF, CR LF or a lone CR, and that edits use the file's own ending.

There are edge cases to think through. "\r\n" must stay one break, not a CR break followed by an empty line. Using substr(lineBreak, 2) stays safe when the CR is the final byte. A file mixing endings takes its written ending from its first break only. An empty text must still count as ending a line. The blank line between two CRs in "\r\r" should come out as a Blank line, which should happen because content will be empty. Any other code that assumed lines end at '\n' probably needs a look too, such as value lookups or comment detection elsewhere in the file.

Existing expectations change. "[S]\r\na=1\r" plus b=2 now yields "[S]\r\na=1\rb=2\r\n", with the trailing CR kept as it was. Tests should pin down that case, the pure-CR file gaining "y=3\r", and new sections after a trailing CR. A broader test should build the same INI file with each of the three endings and check that every lookup matches what the system's profile calls return: case-insensitive keys, quotes stripped, lines without '=' ignored, the empty section and the empty key, and blanks inside section brackets.